The print layout tests cover the right ground, but they are longer and noisier than they need to be. The scale limits, the defaults and the table of sections, pages and orientation sit in three separate tests. The table wraps entries across lines and spells out numeric limits at length. Each case also checks six fields in six separate expectations. I want the same coverage in one compact test that reads as a single table, keeping every case and every expected value, so it stays easy to scan and extend alongside the other test files being tightened.

Today the file has three tests. ScaleLimitsAllowFiveToTwentyPerInch checks PrintScaleLimits for inches (5 to 20) and for centimetres. DefaultsPrintFifteenRowsPerInch checks that a 100 by 17 chart gets 12 stitches and 15 rows per inch and a printed height near 1.1333. SectionsPagesAndOrientation is table-driven. It defines local Nan and Inf constants from std::numeric_limits, which, with the widest chart's std::numeric_limits<std::int32_t>::max(), is why <limits> is included. Two entries, "widest chart" and "rows per inch overflow", wrap onto a second line. The loop then checks PrintLandscape, TooTall, InputsUsable, StitchesPerSection, SectionsPerPage and PagesRequired with six separate EXPECT_EQ calls.

I'll fold the first two tests into the start of SectionsPagesAndOrientation. A short comment will say what they establish: five to twenty stitches per inch, with 12 across and 15 down by default. The default case will build its inputs positionally as { 100, 17 }, like every table row, and not with designated initialisers. That keeps one style for PrintInputs in the file. Every expected value stays exactly as it is, including the 1e-4 tolerance on the height.

For the special values I'll use NAN and INFINITY from <cmath>, which is already included, and INT32_MAX for the widest chart. That lets me drop <limits> and the two local constants. NAN and INFINITY are float expressions, but they convert to a double NaN and a double infinity. The "NaN pitch" and "infinite pitch" rows therefore feed the same values the current constants do. INT32_MAX has the same value as std::numeric_limits<std::int32_t>::max(), so "widest chart" still expects 110 stitches, 4 sections and 4880645 pages. INT32_MAX is normally declared in <cstdint>, and I still need to confirm it reaches this file through the existing includes. Renaming "rows per inch overflow" to "rows overflow" lets that row fit on one line. The name only appears in SCOPED_TRACE, so nothing else depends on it.

In the loop I'll compare a std::tuple of the six layout fields against a std::tuple of the six expected fields in one EXPECT_EQ. A failure then prints the whole actual row beside the whole expected row, which makes a wrong case easier to read than up to six scattered messages. The cost is that the failure output no longer names the mismatched field. With six short values side by side, that is easy to spot by eye. gtest can print tuples, but std::tuple itself comes from <tuple>. That probably arrives through gtest's headers, but I should check whether it needs its own include.

The edge cases keep their current coverage: the 142 and 143 row boundary, the empty chart and the widest chart. The maximum centimetre pitch still ties with landscape. Blank, NaN, infinite, negative and zero pitches are all unusable, as is the 1e-300 by 1e300 rows overflow. The coarse pitch that leaves no section holding a stitch stays too. The test should keep pinning down all of these rows exactly, along with the scale limits in both units and the default pitches.

Nothing outside this file has to change for the merge, since only the tests are reorganised. I'll still build and run the suite afterwards. That confirms the merged test compiles with the macros and the tuple, and that every case still passes with its expected values untouched.